The benchmark, test and engine sources no longer match the project's formatting style. Benchmark registrations, report rows, constructor signatures, brace initialisers, include lists and test data rows are each laid out in their own hand-made way, and there are stray double blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these sources into line with the formatter's output so that a formatting check comes back clean. Nothing about behaviour, benchmark settings, messages or test expectations may change.

In this file, `JournalCost::registerCases` registers two benchmarks, "journal/per_message" and "move/across_file_systems". Each registration starts the lambda on the same line as the name and hangs the configuration chain, `->UseManualTime()->Iterations(300)->Unit(benchmark::kMicrosecond)`, off the closing brace. `report` then builds a row whose `.arg(...)` call is wrapped and aligned under an open parenthesis. The code compiles and works. It just isn't what the formatter produces, so the next person who formats the file gets a large whitespace diff they didn't ask for.

The same drift runs through the other sources. There are constructor and method parameter lists aligned under the opening parenthesis, brace initialisers without inner spaces like `{s.userName, s.password, s.userKey}`, an `=` left at the end of a line instead of starting the continuation, includes out of alphabetical order (`QDeadlineTimer`, `QThread`, `unistd.h`), `QTest::newRow` chains split mid-stream, and a couple of doubled blank lines. All of it looks hand-written rather than formatter output. The fix is to run the formatter over the whole tree in one go, so the style settles in a single step and later changes carry only real edits.

I could hand-tune just the worst spots, fence these blocks off from formatting, or loosen the style configuration to accept the current layout. Hand-tuning would drift again. Fencing off ordinary registration code would leave exceptions nobody remembers the reason for. Changing the configuration to suit a few files would reshape every other file instead. Accepting the formatter's output is the cheapest and most stable choice, even where it puts each chained call on its own line, like `->UseManualTime()`, `->Iterations(300)` and `->Unit(...)`, and indents the lambda body one level deeper.

The main thing to watch is that nothing changes except whitespace and include order. The lambda bodies must keep their exact statements. That covers `Bench::freshDirectory`, the `SendJournal` calls `recordSending`, `recordMoved` and `settle`, and the `SkipWithError` texts "cannot write to /dev/shm" and "the move failed". It also covers `state.SetIterationTime(t / 1e6)`, `setCounters(state, summarise(us))`, and `Bench::removeTree(shm)` after the loop. The report row must keep its label, the "median < 5 ms" text and the `c.at("median_us") < 5000` check. For the include reordering, the moved headers are plain library and system headers, so their order shouldn't matter. Still, I'll build to confirm nothing depended on `unistd.h` or `QThread` coming before another header.

In the test sources, the `journalRecovery_data` rows must keep the same column values in the same order: journal text, a flag, backup state, and the three outcome flags named, outboxAfter and backupAfter. Only the line breaks move. The `journalNotWritable` expectation must still be two copies of "Cannot write the send journal %1" with the same path argument. I'll read those rows closely after formatting, because a shifted `<<` operand would silently change a test case.

To verify, the formatter's check mode should report no differences across the tree. The project should build. The unit tests should pass without touching any expected value. The benchmark binary should still register both cases under the same names, with manual timing, 300 iterations and microsecond units. No new test is needed because no behaviour changes. What matters is that the formatting check stays clean from here on, and I'll look at whether it can run as part of the normal build or review checks.